Several editors build their own file open and save dialogs. The presets editor, the script programming window and the main window each set filters, default suffix, accept mode and file mode by hand, and the copies have begun to differ. The main window even parents its dialog to whatever window happens to be active. Every such prompt should go through one shared chooser, so the dialogs behave alike and are owned by the window that asks.

Today PresetsEditorPrompts::ChooseOpen and ChooseSave each build a QFileDialog on Owner and set the accept mode and file mode. They then call a local RunFileDialog helper, which applies the preset name filter and the "kvp" default suffix, runs exec(), and returns the first selected file or nullopt. tdProgr has its own copy for scripts. tdMain's ChooseExistingFile uses QApplication::activeWindow() as its parent. The logic is the same in all three, so I'm moving it into a shared FileChooser in controls. It takes a Kind holding the filter string and the default suffix, and offers ChooseOpen(owner, kind) and ChooseSave(owner, kind, suggested), both returning std::optional<QString>. I keep optional rather than an empty string because this editor's prompts already return optional. Callers that want a string, such as tdProgr's ChooseFile lambda and tdMain, can use value_or(QString()).

Here the preset Kind keeps the exact filter text and the "kvp" suffix. The save path has to keep the old rule of calling selectFile only when Suggested is non-empty, and FileChooser needs to preserve that. tdMain's test hook, Services.OpenFile, should still take precedence over the real dialog. A test should pin down that cancelling gives nullopt and that a typed name without an extension gets ".kvp" added on save.